Reading an object's container name costs several round trips to SoftHSM2 on every call, and the module is to remember what it has read of an object. What it remembers must never answer for an object that has been destroyed, or for a private object the session can no longer see after logout. Those reads must still fail.

Today every container-name read, create and destroy calls ReadObjectIdentity. That function fetches the class, the token flag, the key type and the basis in separate C_GetAttributeValue calls, and ReadAttribute makes one call to get a length and, if that succeeds, a second to read the value. I am cutting this down in two ways. ReadObjectIdentity becomes one batched call that tolerates partial results, and ReadAttribute tries a 2048-byte buffer first. I am also putting a per-generation identity memory in front of both.

The risk with that memory is a stale answer. An object handle that is gone, or a private key hidden after C_Logout, could still get a name from the memory without SoftHSM2 ever being asked. So I only trust the memory when the caller passes handleProven. That is the case when a forwarded read of other attributes on the same handle has just gone through. Otherwise the read goes to SoftHSM2. A successful C_DestroyObject forgets the handle, and CloseAllSessions forgets everything. The test should name two objects and read both names to fill the memory. It then destroys the certificate and expects CKR_OBJECT_HANDLE_INVALID, logs out, and expects a read of only CKA_CONTAINER_NAME on the private key to fail.